Stopping a batch mid-file leaves misleading row states. A row cut short by Stop keeps a shortened file, yet the list shows it as "Completed" and unchecks it, so the next batch skips it and the user never gets the whole file. Only the terminal line says it was stopped. A stop that lands before the converter writes anything can also show up as "Fail" with an error dialog, when nothing actually went wrong. A stopped row should read "Stopped at" with the time reached and stay checked. A row the stop reached first should read "Abort", with no error dialog.

Today each row's state is one of the string words STATUS_READY, STATUS_COMPLETED, STATUS_FAIL or STATUS_ABORT, set through Face().SetStatus. When ConvertRow ends with a stop, the shortened file still goes through KeepResult. Then SetStoppedAt records the kept length on the side, and the row gets STATUS_COMPLETED and is unchecked. The terminal face keeps those lengths in its own map and prints "Stopped at …" itself. Its comment admits the window keeps its row word. So the list, the checkbox and the CLI counts all treat a stopped row as done, and the exit code needs a separate stopped count to avoid calling the batch a full success.

Besides m_bAbandoned, the abort test only catches `converted && stopped && !HasContent(...)`. A converter that a stop cut off before it could answer well returns not converted, so it falls into FailRow and raises an error dialog. A converter that "succeeded" after a stop but wrote a file without a picture or a sound has the same problem: KeepResult fails it with "nothing was encoded". Both are stops that came first, not failures.

I want the row state to be a real value rather than a word, and the stopped length to travel with it. So I'll replace SetStatus and SetStoppedAt with one SetRowState(row, state, stoppedAt) and drop the STATUS_* constants. Keeping the side map would leave the window and terminal disagreeing again. With the length stored on the row, TerminalFace can read data->dStoppedAt for its report, and CliApplication can count each state through CountRows. ConvertRow will also mark the row Converting at its start. The terminal face must then ignore states that are not final, which it does through IsFinalRowState. A stopped row ends with EndProgress and RowState::Stopped carrying lane.dLastResultLength. It is deliberately left checked, so the next batch converts it whole, and ConvertRow returns a new RowEnd::Stopped.

KeepResult returning a bool can't say whether the row aborted or failed. It already sets the row's state itself in both cases, so I'll have it return RowEnd instead: Completed when the file is named, otherwise Aborted or Failed. ConvertRow can then pass any non-Completed result straight through. Inside it, an empty or picture-less, sound-less probe while m_nStopRequest is 1 becomes an Abort, with the pending files removed. Without a stop it stays a failure with the same message. The abandoned-and-unpublished path keeps its Abort, and the publish error keeps its Fail.

For the early check in ConvertRow, I'll drop the `converted` condition. m_bAbandoned, or a stop with no content in the pending file, means Abort whatever the converter reported. One edge case remains: a stop where the converter wrote something but reported failure. HasContent is true there, so it still reaches the !converted branch and fails the row. That seems right, since part of a file from a failed run is not a result to keep. The TakeNextRow abort and FailRow simply move to the new call. In FinishConvert, "all" can now just compare completed to the row count, because stopped rows are no longer Completed. notConverted must subtract stopped rows as well.

Tests should pin the window's Status cell. When the stop question is answered Yes, the first row's cell should begin "Stopped at 00:00:0" and the second should read "Abort". When it is answered No, both should read "Completed". The stopped row should stay checked, and no error dialog should appear for it. The existing three-file test should now compare against literal words, since the constants go away. On the CLI side, the completed, stopped, failed and aborted counts and the exit status are worth checking for a stopped batch.